The player window's elapsed-time readout ("00:00") is an ordinary static label, like the title and menu captions around it. Screen reader users need it to behave as a proper time display, presumably one that conveys the playback time in a usable way rather than as raw changing text. Its name, position, size and starting text must stay the same.

Today `Form1::buildControls` builds every caption through the `label` helper. That helper is hard-wired to create a `QLabel` through `make<QLabel>`, set its text and place it. `Label3`, the "00:00" readout at 10,32 sized 90×26, is built the same way, so it gets no special behaviour. The comment in the helper says a screen reader simply reads whatever text is shown. For a clock that ticks constantly, that is probably why the readout needs its own widget type. I plan a `TimeDisplay` class in player/TimeDisplay.h that takes care of this, so the form only has to create that type.

I could build `Label3` by hand with `make<TimeDisplay>` plus `setText` and `place`. That would copy the helper's body for one widget. Instead I'll turn `label` into a template whose type parameter defaults to `QLabel`. All the other calls (`Label9`, `Label7`, `Label8`, `Label10`, the `Label5` array) then compile unchanged, and only `Label3` asks for `label<TimeDisplay>`. This only works if `TimeDisplay` derives from `QLabel`, so that `setText` and `setGeometry` exist and the result still assigns to `Label3`'s declared pointer. `make` also needs to construct it, so it must have a constructor taking the parent. Its header also needs a check that `Label3` is declared in a compatible way. A test should confirm that the child named "Label3" is a `TimeDisplay`, shows "00:00", and keeps its geometry, and that the other labels are still plain `QLabel`s.